When a batch run decrypts a strong file, it opens that file again at each step. It opens it once to read the parameters, again to check it after the key is made, and a third time to decrypt it. Between these opens the key derivation can take a long time. So the file that gets decrypted is not guaranteed to be the one that was checked. The file should be opened once, held open and locked while the key is made, and the same open file should be checked and then decrypted. Results and messages should stay as they are today.

Today `StrongFileCipher` routes everything through the private `openStrong`. It opens a `SourceFile`, reads up to `StrongHeader::Size` bytes and parses the header. If it is given a `RunKeyCache`, it then obtains the run key, compares the key check, opens the metadata and demands that the body length match exactly. It fills a private `OpenedFile` struct with the header, metadata and run key pointer. `readParameters`, `inspect` and `decryptFile` each create their own `SourceFile` (on the heap in `decryptFile`) and `OpenedFile` and call `openStrong` afresh. The format layer calls `readParameters(path)`, then admits the reading key (possibly a costly hash), then calls `inspect(path)`, and later `decrypt`. That makes three independent opens by path, with nothing tying the decrypted bytes to the checked ones.

The cause is that the opened file is owned by each call and thrown away at its end. I need an object the caller can hold across steps. So I am pulling the opening and checking out into a `StrongSource` with `open(path)` and `check(keys, chunkSize)`. It exposes `header()`, `metadata()`, `runKey()`, `path()` and `checked()`, and has `takeFile()` to hand over the `SourceFile`. The cipher then gets thin `open` and `check` wrappers that run inside `guarded`. It also gets a `decryptPending` overload that takes a `unique_ptr<StrongSource>` and decrypts it without reopening. `openStrong`, `OpenedFile` and the `readFailure` helper leave this file, since that work now belongs with the source. `readParameters` becomes a one-liner over a temporary `StrongSource` and `inspect` a few lines over a local one, so their outcomes should be unchanged.

I considered having the cipher remember the last opened file internally. But the cipher is otherwise stateless between calls, and the format already knows which path it inspected. So the format should keep the open source (as `m_opened`), hand it back only when the path matches, and otherwise fall back to opening by path as before. `decryptFile` stays for the path-based callers. It now does open, then check, then a new `decryptChecked` that contains the actual decryption. That keeps one decryption body for both paths.

There are some edge cases. The new overload must refuse a null source, or one whose check did not answer Ok, with `failed(Unexpected)`, because `decryptChecked` dereferences the run key and metadata unconditionally. The in-place decision used to compare `source == destination`; it now compares against `checked.path()`, the path the file was opened by. `decryptChecked` no longer has the earlier `StrongResult`, so on success it has to fill `result.parameters` and `result.metadata` from the source's header and metadata. As before, `pending` is reset on entry and again on any failure. The chunk size still comes from `m_chunkSize`, passed into `check`, so a test cipher with a small chunk size keeps its exact-length rule.

Elsewhere, the header needs the new declarations and must drop `openStrong` and `OpenedFile`. `StrongFormat` needs to keep the opened source from `recognises` through `inspect` to `decrypt`, and to drop it on `encrypt`. The new `strongsource.h` and its implementation have to carry the logic taken from `openStrong`, with the same outcomes: NotStrong, Unsupported, Damaged, WrongPassword, or a failure carrying the parameters.

Tests should pin down several things. A decrypt after inspect uses the held source and still produces the right plaintext, both in place and to another destination. A source that was opened but not checked is refused rather than decrypted. `readParameters` and `inspect` return the same outcomes as before. At the CLI level, a run over many strong files under dearer keys should probably still admit and reuse keys the way a decrypting run does, including a key repeated later in the list. I should confirm that against the existing batch tests.